The simulated bench can fake a stuck status bit, a dead timer and similar faults, but it has no way to simulate a data line that is shorted or broken. Tests therefore cannot check how the board model behaves when one of the eight data lines is held high or low whatever drives it. I want tests to be able to hold a chosen data line at a chosen level and later free it. The fault should show both in what the board reads back from the bus and in what the low-address latch receives. An out-of-range line number should be rejected rather than silently ignored.

Today Bench::DataLines works out what the data lines carry in one of four ways. If both the bus and the chip drive, it counts a contention and returns their AND. Otherwise it returns the bus value, or the chip value, or 0xFF from the pull-ups. Each case returns early, so I have no single place where a fault could act on the result. The existing fault hooks, such as StatusBit7 and the timer settings, are set-and-forget switches kept in members, and a stuck data line fits that same pattern.

I plan to reshape DataLines so that all four cases assign to one local value that starts at 0xFF. The stuck line is then applied once at the end: OR the mask in for high, AND it out for low. That covers every driver, the pull-ups included. The state is an optional struct holding a one-bit mask and a level, set by StuckDataLine(int bit, bool level). A second overload that takes std::nullopt_t frees the line, which matches how StatusBit7 takes an optional. The bit has to be from 0 to 7. Anything else throws std::out_of_range with the bit number in the message, so a typo in a test cannot shift past the byte or be dropped quietly. Applying the fault inside DataLines is better than patching the board's reads, because the bus capture and the low-address latch probably both take their value from DataLines. Hooking there makes both show the fault, as a real short would.

Edge cases are a line stuck at the level it already has, which should change nothing, and bit 0 and bit 7 at each end of the mask. Freeing the line must give back exactly what the chip drives and exactly the address that was sent.

The test should loop over cases of bit, level, chip value and address, each on a fresh BenchBoard. For each case it checks the DataByte captured by ReadDataByte and the addressLow latched by SendAddressLow, then frees the line and checks both again. It should also check that a bare Bench reads 0xFF, that line 2 stuck low reads 0xFB, and that bits 8 and -1 throw.